When an MCI command string carries a position, the words are read using the device's time format. Today that format is read first, and the command runs later under a separate lock. If another command changes the time format in between, the position is taken in the wrong units. The format used to read the words should be the one in force when the command actually runs.

Right now `send` takes `d->cmd` only long enough to copy `d->time_format`, then releases it. After that it calls `parse_arguments` with that copy and finally calls `run`, which locks `d.cmd` again. Between the two locks another thread can send "set … time format" to the same device. The words then get parsed in the old format and executed after the new one is in effect. Holding the lock in `send` across both steps would mean exposing the mutex and re-entering it inside `run`. That is awkward, because `run` also has to release the lock before waiting. So I'll let `run` take an optional completion callback. It is called inside its existing `lock_guard`, after the `closed` check, with `d.time_format`, and it fills in the request. `run` then takes `Request` by value so the callback can modify its own copy.

The callback's parse error has to return as-is. A device closed in the meantime still reports `MCIERR_INVALID_DEVICE_NAME` before any parsing happens. Other callers of `run` can pass nothing and keep working unchanged. The declaration and its comment have to change too. A test should switch the time format from one thread while another sends a positioned command, and check that the position is read in the format active when the command ran.